When a paired device's authorization is temporarily undecided, telemetry offered to the raw sink is silently dropped as if the binding were unusable. An example is a verification failure that will be retried. That loses data which could be delivered a moment later. Such units should be refused as undecided so the caller sends them again. Only a genuinely unusable binding should drop them.

Today the DropsAreToldApart test treats a connected authorization that has just received Failed with "verification refused" as a binding that is no longer usable. AcceptFiltered returns kBindingNotUsable there. In the identity layer a retryable verification failure keeps the authorization, so classing it as a drop conflates "wait and retry" with "the user or control plane decided". I want Enqueue and the sink to surface an error, ErrTelemetryUndecided, in that state rather than an Acceptance value. Drops stay as they are, and the undecided case is its own outcome that callers must handle and not count.

In this test, after the failure I expect AcceptFiltered to fail with ErrTelemetryUndecided. Then, to keep covering the real drop, I call MarkDeviceIdentityRepair and expect kBindingNotUsable, as before. Callers that propagated the error blindly need a look. The pull-request reporter, for one, should map undecided to ErrPullRequestOutcomeUnavailable. The identity admission tests should pin retry-versus-drop across each state.